Group file names are refused as too long once the full path goes past 250 bytes, not 250 characters. A folder whose name has accented letters therefore hits the limit far sooner than its on-screen length suggests. The limit should count characters as the screen shows them, and apply the same way to both naming roads (network and WIA).

Today ChooseGroupFile builds the plain path from folder, name and extension and compares plain.size() against kMaxGroupFile. That counts UTF-8 bytes, so an é costs two, and a path the user sees as 242 characters but stores as 482 bytes is refused. I want a character count. Names keep whatever bytes they have, and they may not be valid UTF-8, so I can't decode strictly or reject anything. I count a complete sequence as one character: a lead byte of C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. Every other byte also counts as one, and that covers a stray continuation byte, a Latin-1 byte, and a sequence cut short. I make it a shared function declared next to kMaxGroupFile so the WIA naming code can use the same rule. That WIA code probably still needs a look.

Tests should check CharacterCount on ASCII, two-, three- and four-byte sequences, a stray 0x80, a Latin-1 é and a truncated sequence. Then a 242-character folder of é plus "abcd.jpg" should be accepted and "abcde.jpg" refused, on both the network and WIA roads.